ASCII character tests such as letter-or-digit, hex digit and lower-casing are written out by hand in many places, including the percent-encoding in `Url::appending`. The copies are easy to get subtly different. Each place should use one shared, consistently defined set of checks.

`Url::appending` decides which bytes of a path component stay unescaped. It does this with an inline range test on 'A'–'Z', 'a'–'z' and '0'–'9', plus '-', '.', '_' and '~'. Every other byte is percent-encoded. A lone "." or ".." also has its dots encoded, so the server does not resolve them as path steps. The same letter/digit test is repeated in the manifest field checks and in identity file naming, so it makes sense to move it into the common base helpers. I'll include "base/AsciiText.h" here and replace the letter/digit ranges with `isAsciiAlphanumeric`.

I'm not using `std::isalnum`, because it depends on the locale and is undefined for negative `char` values. The loop works on `unsigned char`, so I cast back to `char` for the helper. Bytes of 0x80 and above must still fail the test and be encoded. A test should confirm that letters, digits and the four marks pass unchanged, that a space and a high byte are percent-encoded, and that "." and ".." still come out encoded.